A script that builds a long chain of nested values can crash the interpreter with a stack overflow when the chain is freed. Examples are a Variant array that holds the previous array, repeated 100000 times, or TStringLists that each hold the previous list as an object. Freeing such values has to work at any nesting depth, because a user script must not be able to take down the host.

Today, destroying a ComponentBox or a StringListBox releases its Components or Kept entries inside the destructor. When one of those entries is the last reference to another box, that box's destructor runs, and the chain recurses one stack frame per level. A chain of 100000 boxes then overflows the stack. ListBox has the same problem with the Value handles in its Items. I am giving Box a virtual hook that moves held boxes out into a vector, and a shared routine that drains that vector iteratively. It empties the dying box unconditionally and any other box only when the routine holds the sole reference, so no destructor finds anything left to recurse into.

Every box that holds boxes has to call the routine first in its destructor and override the hook. For StringListBox, the call goes before the budget Release. For Kept, I move each value out of the key/box pairs and then clear the map. The test should build both kinds of chain and confirm the script completes and prints "built". In the same run I am also charging VarArrayCreate's elements to the budget.